Merging a compat section into a target whose section is searched through an index goes wrong for one kind of entry: a key longer than the read limit that has an empty value. That key is read cut to 259 units. Once cut, it should match the target's existing key of those units and gain its value there, just as a plain walk would place it. The merge should honour that rule, so merged documents do not depend on whether an index exists.

The merge empties the compat section from the head while reading ahead and places each entry into the target. When the target section has an index, the placement goes through that index instead of a walk. The existing test already covers several cases: keys that repeat in other letter cases, runs of valueless keys that leave the head with the next entry, and keys with several values. It checks that the result matches what a walk would produce and that the index stays correct. It does not cover a key whose read is cut short. A key with an empty value is read cut to 259 units. My guess is that the indexed path looks up the full, uncut name. It would then miss the target's 259-unit key and add a new entry, while a walk compares the cut form and appends to the existing key. I need to check the merge code to confirm this. The fix probably belongs there: cut the name the same way the reader does before the index lookup, rather than special-casing the test.

To pin this down, the target gets a key of 259 'k' units with value "t", added before the index-building lookup, so the index already contains it. After the compat entries are collected into the expected keys, compat gets a 300-unit key with an empty value as its last entry. The expected result is an empty value appended under the 259-unit key, after "t". The existing checks still apply: compat ends with no sections, and the target's section and index match the expected keys.